The HTTP client keeps proxy settings and request-body settings (content type, length and range) from the form layout, even though the camera is always reached directly and every request is a GET with no body. These values are stored but change nothing. They should be dropped, so the client carries only settings that matter, while layouts that still name them load without error.

Right now `SetLayoutProperty` copies ProxyParams.BasicAuthentication, ProxyParams.ProxyPort and Request.ContentLength/ContentRangeStart/ContentRangeEnd/ContentType into fields on `ProxyParams` and `Request`. No proxy is ever used, and a GET sends no body, so none of those fields affects what goes out. I plan to remove the fields and the `TIdProxyConnectionInfo` struct from the header. I could also remove the property names from the layout handler. I won't, because the layout still sets them, and an unknown name would probably fail the load. So the handler keeps recognizing each name and reads the value with its old accessor (`AsBool`, `AsInt`, `AsString`), then throws it away. That way a malformed value still reports the same type error, and a stray name still counts as handled.

The main window test asserts the old defaults on these fields, so those checks have to go. I'll leave a comment there explaining why they are gone and pointing to hostile_input_test, which checks that no header from these settings goes out. Accept, UserAgent and the other request settings keep their assertions unchanged.